When I press Enter in one of the calculator's number boxes, the caret is put back where I left it, but any selection I had is lost. Worse, even when the box already holds a plain number and nothing gets rewritten, my selection still collapses to a bare caret. Enter should leave a selection exactly as it was. When the value is rewritten, the caret or selection should come back where it was rather than being reduced to one spot.

Today remember_caret stores only gtk_editable_get_position (plus one, so that zero means "nothing stored") under "calc-caret". restore_caret calls gtk_editable_set_position with it whenever a value is stored. That has two problems. First, only the caret is kept, so a selection can never be restored. Second, the restore happens whether or not the spin button actually rewrote its text. When the text is unchanged, GTK has left caret and selection alone, and my set_position is what destroys the selection. The stored value also lingers on the widget after use, so a later restore could reapply an old caret.

I'll remember the text and both selection bounds in a small struct. I attach it with g_object_set_data_full and a deleting destroy notify, so replacing it or clearing it frees the memory. On restore I compare the saved text with the current entry text. Only if they differ do I call gtk_editable_select_region, which handles the plain-caret case too, since the bounds are probably both equal to the cursor when nothing is selected. GTK clamps the bounds to the new, possibly shorter text. Afterwards I always clear the data, so nothing stale survives to the next Enter. A test should pin down three cases: a selection kept intact when the text is already a clean number; caret or selection restored and clamped after an expression like "1+1" collapses to a shorter result; and no change when restore runs without a prior remember.